The results-window helpers still take the operation kind as a bare `long` and use Hungarian-prefixed names (`eOperation`, `sCaption`, `m_objWindow`, `m_udResults`, `m_ctx`). Elsewhere the operations code is moving to a typed operation kind and plain names, and the find operation is being rebuilt on a shared results base. These two functions should accept the typed kind and match the new naming, so that callers can pass the kind directly. Caption building, window creation, error reporting and the call to show the document must behave exactly as they do now.

`sGetResultsWindowCaption` and `ResultsWindow::bPrepare` both take `long eOperation`. Each passes it to `results::objGetResultsWindowInfo`, and `bPrepare` also passes it to `UserDocumentResults::ShowWindow`. The header is switching both signatures to `OperationKind` and renaming the members to `context`, `document` and `window`. So the definitions have to follow, or the build breaks. Callers such as `FindOperation` already pass `OperationKind::Search`.

The results layer (`objGetResultsWindowInfo`, `ShowWindow`) still expects a number. I could widen those APIs to take the enum, but that reaches into the results module and beyond this cleanup. Instead I convert at the boundary with `NumberOf(kind)`. That keeps the results side untouched and makes the conversion visible at each of the three call points. I don't cast by hand.

The behaviour must stay identical. A missing info entry still gives an empty caption. The ": " plus detail suffix is added only when the detail is non-empty. On the creation path, a missing info entry or a missing `context.code.vbe` still raises `InvalidProcedureCall`, and a null window still raises `ObjectVariableNotSet`. The catch block still resets `window`, reports through `results::ReportFailure` and returns false. The report's procedure name and the source-text string stay exactly the same, including the old `sCaption` and `m_udResults` spellings inside the quoted VB text: it describes the original statement, not C++ identifiers. The local `udResults` becomes `created` so it doesn't shadow the public `udResults()` accessor. It is only moved into `document` after `SetParentWindow(window)` succeeds, so a failed prepare leaves `document` null, just as before.

Tests should check a few things. The caption for a kind with and without detail is unchanged. A failed creation returns false, leaves both accessors empty and produces the same failure report. A second `bPrepare` reuses the existing window and only calls `ShowWindow` with the kind's number. Other callers of `bPrepare` and `sGetResultsWindowCaption` probably still pass `long` constants and need a look.